Two statements in the MainWindowGui test that checks the progress panel shows its whole two-line text run past the project's line-length limit. They should be re-wrapped to fit the formatting style, without changing what the test checks.

The ProgressPanelShowsItsWholeTwoLineText test sets a long caption on the progress panel. It then compares the label text with a two-line Chinese string literal. After that it checks, for each line split on '\n', that the horizontal advance fits inside the label's contentsRect width, and it streams the offending line on failure. Both the EXPECT_EQ call and the EXPECT_LE with its streamed message begin with long lines that overrun the column limit the formatter enforces. This is probably why a format check flags the file.

I only need to re-wrap these two statements. In the EXPECT_EQ I break after the first argument, label->text(), so the QStringLiteral starts on its own line, with the literal's second piece aligned under it. In the EXPECT_LE I move the streamed line.toStdString() message onto a continuation line. The string contents, comparisons and assertions stay exactly the same. No other code has to change, and no new test is needed. The test should still compile and pass unchanged.